The scene border is a process-wide global reached through world::Border(), so the Scene only references it. The border should instead be owned by the Scene and keep living across scene changes. Tests and scripts then need no hidden global state, and the border can be handed to the script API explicitly.

Today Scene's slot 19 is a reference, `SceneBorder& border = world::Border();`, bound at construction to a singleton. It survives scene changes only because it lives outside the Scene. Anything that touches the border, such as the script API position checks, reaches the same global. That makes tests share state and hides the dependency. I am making `border` a plain `SceneBorder` member. Its lifetime then follows the Scene, and Stop leaves whatever scripts set, so the cross-scene behaviour stays. I considered keeping the accessor and only resetting the border in tests. That still leaves the coupling in place, so I am not doing it.

The script API then needs the border and player resources bound explicitly. Tests will bind local instances in SetUp through world::Bind, unbind them in TearDown, and reach them through world::Bound(). Whoever owns the Scene has to bind its border, and I still need to check that wiring and any remaining world::Border() callers. A test should pin down that Scene.BoarderMinZ writes land in the bound border and affect Position.CheckInSceneBoarder. I am also fixing the drawing comment so it points to app/game_passes.cpp.